The entity factory cannot build arcs, ellipses, polylines, polygon meshes or polyface meshes. Any drawing that contains these kinds cannot get them created through the kind table, so those entities are missing. The factory should create all five kinds the same way it already creates circles, text and arrows.

Right now the kind table maps each kind code to a maker function, one entry per kind. It covers 3D faces, the basic entities, circles, LW polylines, text and arrows. It has no entries for ekArc, ekEllipse, ekPolyline, ekPolygonMesh or ekPolyfaceMesh. A lookup for any of those codes probably falls through to whatever the factory does for an unknown kind. The file's own comment gives the pattern: a kind joins with one table line plus a maker that is declared in its header and defined beside its class. So I include CADArc.h and CADPolyline.h and add the five rows. I don't add a special case outside the table.

I still need to check that the arc header declares makers for both arc and ellipse. The polyline header has to declare makers for the polyline and both mesh kinds, and each maker has to be defined. Each kind code should appear in the table only once. A test should ask the factory for each of the five codes and confirm it returns an object of the right class instead of failing as an unknown kind.